When a preset is saved and the user types a name without an extension, the file is written without one. That file then does not match the open filter and is hard to find or load again. The saved path should get the extension the filter names.

The presets file chooser hands back whatever the seam's get_save_file_name returns. The open branch and the save branch both give the dialog's result back as it is, so a bare name typed into the save dialog becomes the path of the preset file. The open path is fine. Only saving needs fixing, so I am splitting the ternary into an early return for open and routing the save result through savePathWithExtension. I pass it the same caption and filter, so the extension it chooses comes from the filter the dialog used.

Fixing this once in the shared helper is better than appending a suffix inline here, because other save dialogs probably need the same rule. The caption and parent go along too, probably so the helper can ask again if the fixed name already exists. That is worth checking. Edge cases are a cancelled dialog returning an empty string, which must stay empty, and a name that already has the right extension. Tests through the seam should cover these.